There are two walks that turn a hand into events, and they keep separate copies of the same bookkeeping: when a riichi counts as accepted, when a kan's dora is revealed, and how the hand result is written. The hand-list walk should write through the same hand writer the play walk uses, so both produce events by one set of rules. The writer's draw and discard calls run for nearly every step, so sharing them must not slow those walks. Also, whether a hand ended in a four-riichi draw should come from the result itself and not from a separate flag.

Today `HandWriter` serves only the play walk. The hand-list walk appends to `events_` directly and keeps its own copies of the riichi declarer, `dora_after_discard`, `dora_before_draw` and a dora cursor. It ends with `settle_riichi(true)` and `emit_hand_result`. That is a second copy of the riichi-acceptance and dora-timing rules, so the two walks can drift apart. I want `HandWalk` to hold a `HandWriter`, start the hand through it, call it for each step, and end with `finish`. Then its private state is reduced to the walk's own concerns.

`finish` currently takes a `four_riichi_draw` bool next to the `HandResult`. The play walk computes it from `ended_by_`. The hand-list walk has no such value. It has `hand_.result`, and that result should say whether the draw came from four riichi. So the flag moves into `Draw`, and `finish` checks it only inside the draw branch before emitting the `ReachAccepted`. In the play walk the flag was true only when `ended_by_` was set, and in that case `result()` already returns a `Draw`. Behaviour there stays the same. `result()` now fills the flag from `*ended_by_ == PlayDrawEnd::Kind::FourRiichi`. For the hand-list walk, `settle_riichi(true)` probably accepted a pending riichi unconditionally. I need to check that the decoded result marks four-riichi draws, so the acceptance comes out in the same cases. I'll also make the comment say plainly that the deltas are the log's and are written unchanged.

Performance is the other concern. The comment says both walks call `tsumo` and `dahai` for nearly every step, which is why they are inline. The current inline `tsumo` pulls in `begin_take`, and `begin_take` itself is inline. That is a lot of code to paste into two hot loops. Most draws follow a plain discard and owe nothing. So the inline `tsumo` should only test `replacement_due_`, `riichi_pending_`, `dora_before_draw_` and `after_ != After::Nothing`, emit the tsumo, and send everything else to an out-of-line helper that holds the old body. `begin_take` moves out of line beside it. The fast path matches the old code exactly. With all four clear, the old code skipped the replacement branch, did nothing in `begin_take`, and skipped the dora before emitting. I considered keeping `begin_take` inline and only adding `[[likely]]` hints. That still leaves the whole body inside every caller, so the split is better.

`tsumo` and `dahai` will take their events by value. The structs are small: an actor, a tile, and for `dahai` a tsumogiri flag. Passing them by value avoids an indirection in the inlined path. The hand-list walk also builds these events on the spot, so there is nothing to keep a reference to. The other step functions stay as they are for now.

Edge cases: a draw right after a daiminkan must still set `dora_after_discard_` and skip `begin_take`. A kakan or ankan followed by a robbing win must reveal nothing. A pending riichi must be accepted before the next draw, and before `ryukyoku` only on a four-riichi draw, never before a `hora`. The hand-list walk also needs a way to report a mismatched call as an event. It no longer has the shared append helper, so it builds that event locally, and the test helper `events_of` does the same.

Tests should pin down several things. Both walks must give identical event sequences for hands with daiminkan, kakan and ankan, including dora placement relative to `tsumo` and `dahai`. `ReachAccepted` must be emitted on a four-riichi draw and withheld for an ordinary draw with a pending riichi. A plain draw after a plain discard must produce just the `tsumo`.